When a chart has a meter that the iReal format has no sign for, such as 5/16, the export writes it silently, with nothing to say the meter is lost. The link should leave out a meter it cannot express, and the meter should appear among the differences the export reports to the user. That way the user learns the bar will not play in that meter.

Today WriteCells adds MeterSign's result whenever measure.meterNumerator is above zero. It also sets beats to that numerator. If MeterSign has no sign for a meter and returns an empty string, nothing goes into the cells, but beats still changes, so the cell count no longer matches any written time signature. LinkDifferences follows the meter but never reports one it cannot write. The cleaner fix is to compute the sign once and branch on whether it is empty. Then beats only changes when a sign is actually written, and an unwritable meter falls back to whatever meter came before.

In LinkDifferences I add a remark for any measure with a positive numerator and an empty MeterSign. It names the meter and the measure number as i + 1, matching the existing wording style. The test SaysWhatTheLinkCannotWrite should gain a fourth measure in [5/16]. It should then expect the new message after the chord and hold remarks, in that order.